Key stores are protected only by the library's built-in key today, so anyone holding a copy of the store and the library can read its keys. Stores need to be bindable to this host (host key file, TPM, passphrase). Loading must then say why a copy will not open here instead of calling it damaged. It must not "repair" a copy that may simply be newer with slots this host cannot open. Old-format stores should be flagged once per process, with the command that migrates them: `zorvm_keytool migrate --protect host`.

Today the pair loader decodes each copy with only a flag for unwrapping. `CheckCopy` takes the callbacks, the path and `unwrap`. `LoadPair` takes `restore`, `unwrap` and the caller name. When neither copy is usable it can only answer `QINT_ERR_FILES_UNREADABLE`, `_UNSUPPORTED_VERSION` or `_BOTH_DAMAGED`. A copy's raw bytes sit in a plain `std::vector<std::uint8_t>` inside `CopyCheck`, and `WritePair` takes a const reference to such a vector. Once a store can be sealed to protector slots, decoding needs to know what this process can offer to open a slot. So I thread a `const Unlock &` through `CheckCopy` and `LoadPair` down to `DecodeStore`, and include `protect/settings.h` for it.

Classifying failures is the real problem. A copy that fails because the host key file is missing or bad, the TPM is unreachable, or no passphrase was given has nothing wrong with its bytes. Reporting `_BOTH_DAMAGED` would send an operator after the wrong fix. I add `IsProtectorFailure` to the header rather than keeping it local to the loader. The slot administration code probably needs it too, to decide whether to fall back to parsing slot headers when nothing opens. Some protector results are ambiguous: a slot that does not open under the supplied key looks the same as a damaged slot. So the reasons for choosing a "neither usable" status should prefer the unambiguous environment causes, and report the "does not open here" status only when both copies are in that state or missing.

Restore is the dangerous edge case. If one copy opens and the other does not open here but carries a higher update counter, it may be a newer store re-protected elsewhere. Overwriting it from the older copy would lose data, so restore must leave it alone. The format-1 warning should fire once per process at failure level, which needs a process-wide flag that is safe across threads.

I move `bytes` to `SecretBytes` so the store contents are handled as secret material. I change `WritePair` to take `std::span<const std::uint8_t>` so callers can pass `SecretBytes` or a vector without copying; that probably means checking every `WritePair` and `EncodeStore` call site.

Tests should pin down several cases:
- Both copies failing on a missing host key reports the host-key status, not `_BOTH_DAMAGED`.
- A non-opening copy with a higher counter survives a restore.
- Two loads of a format-1 store log exactly once.
- `IsProtectorFailure` accepts the protector statuses and rejects file statuses.